The library A* benchmarks are meant to be a fair yardstick for the game's own path search, but they don't search the same grid. The graph handed to the library never allows a diagonal step past a blocked corner. The game's search does allow that step. So the library gets fewer edges and an easier task, and its timings look better than a like-for-like run would give. I want the library benchmarks to use the game's grid by default. The stricter no-corner-cut grid should stay available on a couple of hard grounds, clearly labelled, as a tougher comparison point.

Right now `PathBenchMakeGraph` builds the boost graph from the bench world and a clearance. For each cell it tries four directions, two straight and two diagonal. It skips any neighbour that is out of the window or closed. For the diagonals (d >= 2) it also skips the step whenever either orthogonal cell it passes, `closed(nx, y)` or `closed(x, ny)`, is closed. The comment there says outright that a diagonal step never cuts a blocked corner. The game's search, as I understand it, does let a diagonal pass a blocked corner. The library therefore runs on a strictly sparser graph than the one the game explores, and every `LibraryAStar` number is measured on an easier problem. That is the whole cause. The library code itself is fine; the benchmark setup is what skews the comparison. I should still check the game's neighbour expansion once more before relying on this.

I'll make the corner rule a parameter of `PathBenchMakeGraph` instead of hard-wiring either rule. The stricter grid is still useful. It gives a harder yardstick: if the game's search beats the library even when the library has fewer edges, that says something. So I don't want to just delete the check. `LibraryAStar` gets a trailing `cutCorners` argument that defaults to true. That way every existing `BENCHMARK_CAPTURE` keeps its name and arguments, and it now measures against the game's grid. The only caller inside the loop, the rebuild every 64 searches, passes the flag through, so a run never mixes the two grids.

The existing benchmarks keep their names but change what they measure. Their results will shift and won't line up with earlier runs, which is intended. For the stricter grid I'll add two captures on the grounds where corners matter most, `Maze` and `Walls35`, both capped and with clearance 0. Each name gets a "NoCornerCuts" suffix, and a short comment says these are the library's easier task, kept as a harder yardstick. Open ground would barely differ, so it isn't worth a separate run.

Edge cases: the out-of-window test and the `closed(nx, ny)` test on the target cell stay unconditional. Only the corner test depends on the flag, so a diagonal into a closed cell is still never added. Clearance goes into `closed` the same way in both modes, so with radius 1 the corner rule applies to the body's widened footprint. Edge weights are unchanged: sqrt(2) for diagonals and 1 for straight steps.

To pin this down, a check should build the graph for a small hand-laid ground with a single closed cell both ways. The corner-cutting graph should have exactly the extra diagonal edges around that cell, and the other should match the old edge set. On the same ground, with the flag on, the library's path length should also match what the game's search returns. That is the property this change is after.